The test helpers can read files and run the built program, but they cannot write a fixture file, and they cannot run the program as if the disk were full. That leaves untested what happens when a save or export hits a full disk partway through. Tests need both: a simple way to write fixtures, and a run where writes past a size limit fail instead of killing the process.

Today the support header has slurp, run_in_process and run_executable. run_executable sends both streams to temporary files, then reads them back and deletes them. That cannot work under a file-size limit, because the limit would also cut off the error file I want to read. So for the full-disk run I drop standard output to /dev/null and read the error stream through a pipe from popen, since the limit does not apply to a pipe. The shell sets `ulimit -f`, which counts 512-byte blocks, so the byte limit has to be a multiple of 512. It also ignores XFSZ. An ignored signal stays ignored across exec, so the program gets EFBIG from write instead of being killed. XDG_CONFIG_HOME points at a caller-given user folder so the run never touches a real profile. The exit status comes from WIFEXITED/WEXITSTATUS, with -1 for a signal death. If popen fails, the result is left empty.

There are edge cases. The command is wrapped in double quotes for `/bin/sh -c`, so arguments with double quotes, or a user folder with spaces, would break it. Callers have to keep to plain paths. The wait macros probably need <sys/wait.h>, which I still need to check. The write_file helper opens binary with truncate and does no error checking, which is acceptable for fixtures. Tests built on this should check that a cut-off write gives a non-zero status and a message on the error stream.